The settlement and budget reports can only be shown in their preview window today. There is no way to send a report straight to the printer, and no way to choose which deposit accounts join a combined settlement report alongside the cash book. Users want both: printing on paper from the report commands, and a dialog that lists the deposit accounts with all of them ticked at first. Both features also need to be reachable from scripts and tests, with the print count and the chosen accounts observable there.

The user-interface base class has a no-op hook, showYearReport, for the preview and print window. Nothing else is year-report specific. The Qt side already knows how to render a report, but there is no entry point the application can call to print without the preview, and none for picking accounts. I am adding two virtuals to the base class. printYearReport returns false by default, meaning the report was not printed. chooseReportAccounts returns every account and true by default, so a headless run behaves as if the user accepted the dialog with everything ticked. The chosen list goes out through a reference and the boolean carries cancellation. This matches the "false when cancelled" convention of the neighbouring hooks.

The scripted default interface needs real overrides so tests can observe things. showYearReport stores the document in lastYearReport. printYearReport reuses the existing print-window bookkeeping: it increments printWindowsShown, clears lastPrintPreview, and sets lastPrintPages from print::yearReportPageCount. It also consumes a queued printResults entry when one exists, returning false for a failed one. That way report printing is counted exactly like other print windows, not through a separate counter. chooseReportAccounts pops from a new reportAccountAnswers deque. When the queue is empty it takes all accounts. A nullopt entry means cancel and makes the function return false. Otherwise the queued names become the choice, even when they don't match the offered list. I set chosen to all accounts first so a cancelled call still leaves a sensible value behind.

The Qt interface overrides both and passes the printers and screen resolution along. The script layer probably needs a "report accounts" line that fills the deque. Tests should pin down three things: a cancelled choice aborts the combined report, an empty queue selects every account, and printing records the page count with preview off.